The parser keeps a lead-failure entry for every rule it meets, for as long as the grammar cache lives, and those tables add up to a few hundred kilobytes per grammar. Each entry should shrink to sixteen bytes, and parsing behaviour, including stale-entry invalidation across parses, must stay the same.

Today LeadFailure holds a uint32_t generation, a bool records, a GrammarRule pointer and an int32_t child. With the pointer after the bool, padding probably pushes the struct to twenty-four bytes on 64-bit targets. I want the pointer first and the generation and records flag packed together as 31-bit and 1-bit bitfields in one uint32_t, followed by child, which gives sixteen bytes. Reordering the fields alone would not get there, since the bool would still need its own padded slot. Because records becomes a one-bit unsigned field, AttemptLead should assign 0 and 1 rather than false and true, which also keeps the stored values explicit.

Generation now only has 31 bits. Parse resets the table when ++generation_ wraps to 0, but a 31-bit field would truncate long before that, so an old entry could look current. The reset has to fire at 1 << 31, held as a named constant, with generation_ restarting at 1 so that 0 still means "none". A test should pin down that sizeof(LeadFailure) is 16 and that entries from earlier parses stay unused after the counter reaches the limit.